The 4342 family's flash timer is still written with plain assignments, while the other title families now route their flash and fade fields through the shared hook accessors. That field is probably read outside the CPU hook path, so it should go through the same access path, with timing unchanged.

Here the 4342 hooks touch titleHooks.t4342_flashTimer in three places. setInterruptDisable clears it at kResetSei. loadImmediate sets it to kLongFilterFrames at kLongFilterLoad and clears it at kRomColoursLoad before writeRomColours. All three are plain assignments. The other families (4327, 4316, 4363, 4248, 4243, 4396) now use hookStore and hookLoad for most of the fields that drive flash and fade effects, though t4248_flashCountdown is still a plain write, and keep plain writes for purely internal state like t4316_flashState or t4243_key. That split suggests these particular fields are probably read elsewhere, perhaps by the rendering side. So a bare store here breaks the convention and may race with that reader.

I will replace each store with hookStore(field, value), the same accessor the other families use. This family never reads the timer, so no hookLoad is needed. The values and conditions stay exactly the same, and the kColourSetLoad branch is left alone. A test should check three things: kResetSei leaves the timer at 0, kLongFilterLoad sets it to kLongFilterFrames, and kRomColoursLoad zeroes it and still writes the ROM colours.